Converting query results into cells costs more per cell than it needs to. Each cell asks the statement for its column's type and then again for its value, and text and blobs ask a third time for their length. Every one of those calls looks the column up and checks the statement again. Wide or long result sets pay this on every cell. The goal is to read each cell's type, value and length with less repeated work, while producing exactly the same cells as today for every kind of value.

Today `convert_cell` goes through the `sqlite3_column_*` family for every cell. It calls `sqlite3_column_type` to pick the branch. Then it calls `sqlite3_column_int64` or `sqlite3_column_double` for numbers. For text it calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and for blobs `sqlite3_column_blob` and then `sqlite3_column_bytes`. Each of those calls finds the column and checks the statement again. So one text cell costs three lookups for what is a single value.

I'll fetch the column's value once with `sqlite3_column_value` and read its type, content and length through the `sqlite3_value_*` calls on that one object. The value that call returns must only be read while the connection's lock is held. I believe `convert_cell` runs under that lock for the whole step-and-read loop, but I still need to check the callers and the threading mode before relying on it. I'll write the requirement into the comment so a later caller doesn't break it.

The behaviour has to stay exactly as it is. I keep the text-before-bytes order, so the length is measured after any conversion to UTF-8. The null-pointer guards for empty text and blobs stay. Non-finite doubles keep their existing handling, and the rest of the switch, including NULL, is left alone. Nothing else in this file should need to change.

Tests should check that converted results are byte-for-byte identical for:
- integers, including negative values and the extremes of int64;
- finite and non-finite reals;
- text with invalid UTF-8, which goes through the lossy path;
- empty text, and zero-length blobs, which return null pointers;
- non-empty blobs, which are base64-encoded;
- NULL values.